When a post or download gets no data for longer than its time-out, the transfer reports it as though the user had cancelled it. Callers then quietly drop what is really a network failure. A timed-out request should count as a failure, with its own error and a message that gives the wait. Only a real cancel should count as cancelled. Tests also need a way to shorten these waits so a stalled server can be exercised quickly.

Right now the free helper MakeRequest sets the transfer timeout to timeoutSeconds * 1000. fail() then decides m_cancelled purely from reply->error() == OperationCanceledError. Qt ends a reply whose transfer timeout expires the same way cancel() ends one, so the error code alone cannot tell the two apart. A time-out therefore shows up as lastWasCancelled() with Qt's generic abort text. Checking another error code would not help. The reply itself has to carry the fact that we cancelled it. So I mark cancelled replies with a dynamic property, and fail() reads that property to set m_cancelled. cancel() still needs a look so that it sets the property on both m_post and m_download before aborting. Any reply that ended with OperationCanceledError or TimeoutError but has no mark is a time-out. For those I store QNetworkReply::TimeoutError and a message built from the request's transferTimeout in seconds. A small lastTimedOut() accessor exposes the result.

For tests I add a cap on the timeout. A zero cap leaves the callers' values untouched; otherwise the effective timeout is the smaller of the caller's seconds and the cap. Because the request builder now needs that member, it moves into the class as a const makeRequest. Post and download both switch to it.

A test should run with a short cap against a server that never answers. It should check that post returns nullopt, that lastTimedOut() is true and lastWasCancelled() is false, and that a timed-out download leaves no file. A second test should check that an explicit cancel() still reports cancelled and not timed out.